Kestrel ships no built-in sounds. Its preset browser lists only the user's own saved presets, so a fresh install offers nothing to step through. The sounds that come with Kestrel should appear in the browser, listed ahead of the user's presets, including on systems where the user has no data folder.

The plug-in class overrides state(), remote_pages() and raster(), but it offers no factory presets. The editor's set_presets already takes a vector of FactoryPreset next to the store. The main thread calls it only when preset_store() returns something, and it never passes factory presets. PresetSession::step also bails out with "No presets yet" when there is no store. So even a product with built-in sounds would show nothing to a user who has no data folder. I want the library base class to expose a virtual factory_presets() that returns an empty list by default, with Kestrel overriding it.

Kestrel's override should just forward to kestrel::factory_presets() from the factory header, keeping the preset data out of the plug-in class itself. On the library side, MainThread::build should always call set_presets, passing a possibly null store plus the factory list. The early store check in step should go, so a session with only factory presets still steps. Tests should pin three things: a product with no store but with factory presets can step through them, factory presets are listed before the user's, and a product that keeps the default still reports "No presets yet".